Reading a volume table carries more bookkeeping than it needs, and that makes it fragile to change. Setting up the reading state means writing a long positional list of blanks that must be edited every time a field is added or reordered. Per-attribute index-check state sits on the shared reading state even though it is reset before every use. Finding a folder's plain-file sums repeats a search written elsewhere. I want this tidied up with no change in what the reader produces.

`ReadVolumeTable` builds `Reading` as an aggregate. After the first four members it passes thirteen `{}` and `0` placeholders, one per remaining member. Any new member means recounting that list. If I give every `Reading` member its own default initializer (`boot{}`, the vectors and maps with `{}`, next to the existing `= 0` ones), I can write `Reading reading{source, counting, table, failure}` and be sure the rest is value-initialized. The explicit `{}` should also keep missing-initializer warnings quiet. `indexCheck` is the odd member out. `TakeRecord` resets it to `FolderIndexParts{}` right before each `TakeIndexPart` call for a named attribute, so nothing carries over between uses. A local `FolderIndexParts` inside that branch behaves the same, and the member can go. I still need to confirm nothing else reads `reading.indexCheck`; the compiler will catch any that does.

`SumsOfFolder` runs its own `lower_bound` over `table.plainFiles` by `folder`. It returns a pointer only on an exact match and null otherwise. I'll have it call the const lookup `PlainFilesOf` and `const_cast` the result, since the table it gets is non-const. That is better than keeping two copies of the same search. I need to check that `PlainFilesOf` relies on the same folder ordering and also returns null on a miss. A test should check three things. Reading a sample volume gives the same table and folder sums as before. A record with a bad named index part is still reported as damaged. Looking up a folder with no sums returns null, while one with sums returns a pointer that can be written through.